The band count's starting value of 15 and its 1..100 limits are written as bare numbers in several places: the run's constructor, the start-up in the main window, and the RunEfficiency row of the settings table. These copies can drift apart. Each of these values should be defined once, in the run's header, and shared from there.

Right now GenerationRun's constructor calls setBandCount(15), and setBandCount clamps with std::clamp(bandCount, 1, 100). The header comment says 1..100 by hand. MainWindow::startUp calls m_run.setBandCount(15) again. The RunEfficiency row in the settings table lists 1 and 100 as its minimum and maximum. If anyone edits one copy, the slider range and the clamp stop matching without any warning. I'll add public static constexpr InitialBandCount, MinBandCount and MaxBandCount to GenerationRun. They need to be constexpr so the constexpr Rows array in the settings table can use them directly. I'll also reword the setBandCount comment so it refers to these names instead of a literal range.

Other places then need updating. The constructor, the clamp and MainWindow switch to the constants, and the settings table includes GenerationRun.h. A test should check three things. A fresh run has bandCount() equal to InitialBandCount. setBandCount(0) gives MinBandCount and setBandCount(101) gives MaxBandCount. The RunEfficiency row's minimum and maximum equal MinBandCount and MaxBandCount.